Looking up an optional system call in an already-loaded module is written out by hand in several places: get the module handle, check it, call GetProcAddress, cast. The copies differ slightly, for example in which intermediate pointer they cast through. The processor count should use one shared look-up like the rest of the code, so that all these places behave the same.

Today NumberOfProcessors gets kernel32.dll with GetModuleHandleA. It passes the result to GetProcAddress for GetActiveProcessorCount only when the handle is non-null, and casts through void* to the function-pointer type. The drive reader, the memory status look-up, the ntdll idle-time check and the user32 helpers each repeat the same steps. The user32 helpers cast through void* and the ntdll one through void (*)(). I want all of them to go through one template, LookUpLoaded<F>(module name, proc name). It takes the module already in the process, never loads it, and returns null when either the module or the proc is missing. A module that must first be loaded, such as msimg32, keeps using the handle-based LookUp.

The behaviour must stay the same here. On systems before Windows 7, active is null, so allGroups stays empty and CountProcessors falls back to its second callback. A test should check that a missing export gives null rather than a crash. It should also check that NumberOfProcessors still counts through the fallback in that case.